The CSV scanning native reads cell payloads by raw slot: data1 for a logic flag, data2 for a char code. It builds its integer result by filling header and data slots one at a time. This spreads knowledge of each datatype's cell layout into library code. If that layout ever changes, the library code silently breaks. The scanner should read its arguments and produce its result through each datatype's own accessors, with the same behaviour as today.

Right now `flag` in the CSV scanner checks `type_of(v) == type::logic && v->data1 != 0`. `scan` pulls the delimiter char and the quote char out of `a[1].data2` and `a[2].data2`. At the end it writes `a->header`, `data1`, `data2` and `data3` separately to return the status as an integer. All of these depend on where each type keeps its payload. The other library modules (CSV writing, JSON, the lexer helper, the clipboard image path) have the same habit. I want them all moved to typed accessors together. I'll use `logic_type::value_of` for flags and `char_type::code_of` for chars. That means pulling in the scalar and simple type headers. I could add a small integer-construction helper for the result. A single aggregate `cell{type::integer, 0, status, 0}` already says the same thing in one statement, though, and it is what the JSON code already does when it builds its name cell.

Behaviour must not move. A non-logic value still counts as false. A char delimiter still becomes a single code point. String delimiters are untouched, and an empty delimiter still fires `script_invalid_arg`. The status still ends up in the integer's payload with the other slots zero. Tests should pin this down. A logic true or false passed for flat, header and strict should be honoured. A char delimiter and a multi-char string delimiter should both work. The quote char should be respected. The returned integer should equal the reader's status.